The "Fecha y hora" panel on the main window shows the time of login and then stays fixed. It should keep showing the current time while the application runs. The main menu now reacts to focus changes, so closing the main window must also not leave it reading widgets that are already being destroyed.

Right now `ingresar()` writes the date and time into `PanelFecha` once, after a successful login, and nothing updates it later. I'll put that text in a lambda, call it at once, and then have a `QTimer` parented to `PanelFecha` call it on `timeout`. The panel shows minutes only. A one-minute timer could leave it close to a minute behind, so I use 15000 ms and the display is never more than about fifteen seconds late. Aligning the timer to minute boundaries would work too, but it is more code for no visible gain. `ingresar()` can run more than once, so I check `PanelFecha->findChild<QTimer *>()` first and only create the timer if none exists, so timers don't pile up. With the panel as parent and as the connection context, the timer stops when the panel goes away.

The menu now listens to `QApplication::focusChanged`. Its `ceder_mnemonicos` reads the panel buttons, `SBMovimiento` and the actions of `menuBar()`. While `Tfprincipal` is being torn down, child widgets are destroyed and focus moves, so that slot could touch half-destroyed objects. I delete `m_menu` at the start of the destructor and null it, which drops the connection first. Tests should check three things: closing the main window while an MDI child has focus does not crash, the panel text follows the clock, and a second login does not add a second timer.